The launcher page learns only how many patch files are done and the download speed while patches download. It should also learn how many bytes have arrived and how many are expected in all, so it can show a finer progress bar.

Today `render_status_script` turns a `Downloading` report into `patchingStatusDownloading(files_done, files_total, bytes_per_second)`. The report is gaining `bytes_received` and `bytes_expected`, both `std::uint64_t`, filled in by the patch download's tally. The script call has to pass them on as two more arguments after the speed. The existing order stays the same, so the page's handler only has to grow two parameters. The page's function probably needs updating to match, and that still needs a look.

These counts are 64-bit, but a script number holds integers exactly only up to 2^53. I print them with plain decimal formatting and leave a comment that exactness ends there. Real patch sizes never come near that limit, so clamping or using strings would be more than this needs. The existing render test should cover the full five-argument form with zeros, exactly 2^53, and the uint64 maximum. The event-handler test should expect `patchingStatusDownloading(1, 2, 3, 4, 5)`.